The test helper that reads ffmpeg's EBU R128 report (momentary, short-term, integrated loudness and true peak) uses std::regex over the whole captured output. For a long programme that output is large, and matching every line with regular expressions is slow and heavy for what is only four numbers. I want the helper to take the same readings more cheaply and simply. It should still use the last value of each reading, because ffmpeg may print an empty first pass first, and it should still report failure when a reading is missing.

Today `ffmpeg_readings` collects ffmpeg's stderr into `output` and then runs three regular expressions over all of it with `std::sregex_iterator`. For each pattern it keeps the last match: a combined `M:`/`S:` pattern for the last frame, an `I: … LUFS Threshold` pattern, and a `Peak: … dBFS` pattern. Every match but the last of every pattern across the full log is built only to be thrown away, and `<regex>` is probably costly to compile as well. Only the final occurrence of each label matters.

The structure of the output makes that simple. The summary comes after the last frame line, so searching backwards for a label finds the wanted value directly. I'll write a small `last_reading` lambda. It calls `output.rfind(label)`, returns nothing if the label is absent, and otherwise parses the number that follows with `std::strtod`. It treats "no characters consumed" as failure. `strtod` skips leading whitespace, which covers the padding after each colon. The four readings are the last "M:", "S:", "I:" and "Peak:". The "I:" in the summary comes after every frame's "I:", so `rfind` lands on the integrated summary. This relies on no later label ending in those exact strings. "LRA:", "Threshold:", "TARGET:" and "TPK:" do not, but that still needs a check against real ffmpeg output. The anchors on "LUFS Threshold" and "dBFS" go away.

The include of `<regex>` is replaced by `<string_view>`. A test should still pin down that a full run yields the same four numbers, and that output missing any label gives `std::nullopt`.